The working frequency is carried in kHz inside the mutual inductance dialog and through the receiver circuit's no-load analysis. Every caller has to remember to multiply by 1000 before handing it on. The distance fields already store SI values (metres, converted from the mm field), and the other quantities are in ohms and farads, so frequency is the odd one out and is easy to get wrong. I want the frequency to be held and passed in hertz everywhere. The kHz entry field and its display should stay exactly as users see them now.

Right now m_Frequency holds kHz. Each sweep (NoLoadSweep, TapSweepAtStart, BestTapSweep, GivenTapSweep) calls m_Circuit.SetFrequency(m_Frequency * 1000.0, ...). SetUpDistance does the same multiplication before setting the source capacitor component. Separately, CReceiverCircuit::AnalyseNoLoad takes frequencyKHz and multiplies it by 1000 internally. SetFrequency already takes hertz, since the tests call SetFrequency(1e6, ...). So one concept crosses two different unit conventions, and the conversion is repeated in at least five places. Missing one of them in a future edit would be off by three orders of magnitude.

The field table already knows how to scale input on entry: the distance rows use Times(Milli). Giving the frequency row Times(1000.0) makes the stored value hertz while the user still types and sees kHz. This is cleaner than adding a helper that converts in the dialog, and it matches how distances are handled. I then drop every "* 1000.0" in the dialog and rename AnalyseNoLoad's parameter to plain hertz, updating its header comment to match. The member comment on m_Frequency changes to Hz.

I need to check that Times(1000.0) is applied in both directions, so that a stored 1e6 displays as 1000.0 kHz and the default "1000.0" still means 1 MHz. The field's range is declared in kHz (1.0 to 999999999.999). I should confirm it is validated before scaling, or it would reject legitimate entries. Any saved settings or other readers of m_Frequency outside these functions still need a look for leftover kHz assumptions. In the tests and benchmarks, every AnalyseNoLoad(1000.0, ...) becomes AnalyseNoLoad(1e6, ...) so the results are unchanged. A useful test would confirm that AnalyseNoLoad leaves m_Frequency equal to the value passed in, and that NoLoadAnalysis gives the same outputs as before at 1 MHz.